When kelvarin runs as root on an NVMe disk, it reads the namespace through the emulated disk, and the run record reports the backend as "emulated disk". It should send NVMe commands through the namespace's generic device, so that health data such as the SMART / Health log is available. The record should report the backend as "NVMe", and the identity should still follow the NVM Express SCSI translation.

The guest test for an NVMe disk now expects the device record to be path /dev/nvme0n1 with backend "emulated disk". This is because the device table gives every other non-character device to the emulated disk. That disk builds the NVMe identity from sysfs, which gives the names the SCSI translation would, but it never sends commands to the controller. I am adding an NVMe row to the device table. It claims a namespace's block device or generic device and opens the generic device. If the kernel or the device refuses, it falls back to the emulated disk and prints one line to standard error per run. The file-level calls of the generic device read the namespace's block device.

The test's header comment and the expected backend have to change to "NVMe". The identity assertions stay as they are, because the vendor is still "NVMe" and the product is still the sysfs model cut to 16 bytes and trimmed. The test should also show that the direct path produces the same names sysfs gives. Alongside this, a health suite will compare the NVMe health log against smartctl.